Several tests in this file, and parts of the report sender source, are hand-wrapped in a way the project's formatter would not produce. Running the formatter over them probably rewrites many of these lines, which mixes pure layout noise into any later functional change and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter lays them out, within the 100-column width the code already keeps to. No test expectation, string, value or behaviour should change. Only whitespace and line breaks differ.

Today the tests wrap long calls by hand. In FailedReportsLeaveTheRegistryComplete, the lambda passed to ReportsOf sits right after the first argument and is indented under the call. In StartUpStages, the rows of the Case table are packed several fields per line and continue wherever they happened to break. The IpOwners expectation in LoadTableTakesLinesAsTheyAre is split one pair per line. The TReportSender constructions in the two ReportSenderTest cases line their arguments up under the opening parenthesis. None of this is wrong for the compiler, but it is not the formatter's layout.

The cause is plain drift between hand formatting and the formatter. The longest lines in the file run to about 100 columns, so that is the limit I format against. For example, the SetFail call with its sleeping lambda is longer than that, and in the report sender source the constructor signature and the send_log_.Failure call fill their lines differently from what the formatter picks. I think the right fix is to take the formatter's output as it comes. I could tune the style options or fence the table off with format-off markers so it stays dense, but that leaves a local exception that every later edit has to respect. One consistent rule is cheaper to live with than a compact table.

The results are not always prettier, and I accept that. When a braced row of the Case table does not fit on one line, the formatter puts one field per line. So the "report", "no driver", "adapter index", "open" and "unknown adapter" rows grow tall, while rows that fit, such as "sender" and "active", stay on one line. A lambda passed as a middle argument to TReportSender makes the formatter break after the opening parenthesis and pack the plain arguments onto one continuation line. In the FailedLookupIsNotRepeatedForEveryReport case, kDefaultCapacity and ticks.Source() move to a second continuation line. The ReportsOf call with a multi-line lambda moves the lambda onto its own indented block. These are the formatter's choices, and I will not override them by hand.

I have to be careful not to touch content while moving text around. The expected strings stay byte-for-byte, including "registerring\r\n" and the escaped adapter names. A spelling fix there would break the match against what the code writes. The field order in each Case row must stay the same, because the rows are positional aggregates. The same goes for the argument order of the TReportSender constructor and of the Failure call with its two messages and error. The comment on the load-table input lines also stays aligned as it is.

The report sender source gets the same treatment. Its constructor definition is rewrapped to the column limit, and the Failure call in Deliver now keeps both message strings on the first line and puts error on the next. Other files may also drift from the formatter, and those still need a look. I would rather run the formatter over the whole set of touched files than fix just the spots I noticed.

Since nothing changes in behaviour, no new test is needed. What should hold is that the existing suite builds and passes unchanged. A second run of the formatter over the result should also leave the files untouched. That idempotence is the real check that the layout now matches the formatter, and it keeps the next functional change free of layout noise.